Several behaviours of the modulation section are either untested or wrong, and each leaves the editor confused. A change to the active-slot count should not clear a target highlight, while a change to a real slot should. A dropped connection should animate into the new slot's own row, even when that row is not first in the list. A slot's target menu should disable parameters of sources that are not active. Removing a slot should also remove slots that modulate its level. An addition whose count change never arrives should not block later additions forever.

The existing count test only asks the slot controller which slot each parameter names. It checks that "Num Active Slots" maps to -1 and that the Source and Target parameters map to their slots. That tells me nothing about what the editor does when the parameter changes. The behaviour I care about is the highlight. With a target filter set, so that slot 1 is Highlighted and slot 0 is dimmed, refreshing the count parameter must leave the filter in place. Refreshing a parameter of the dimmed slot 0, such as "Slot 1 Level", must clear it. I am replacing the mapping test with one that drives refreshParameter and checks hasFilter and highlightState.

For the drop animation, the drag stage works out its destination in rowCentre by looking up slots_.getSlotInterface(slot_) directly. The risk is that the animation runs into whatever row sits at that position in the list rather than the new slot's own interface. That matters when the display order and the slot order differ. I want to expose that lookup as a small accessor, targetRow, which returns null while slot_ is still negative and is used by rowCentre too. The test can then assert that the row's parent is the container of the expected source interface. The setup scrolls to the second XLFO and pre-creates a slot for it, so its row comes first while the dropped slot is index 1. After kDropAnimationMs the stage should be gone from the root. Having the test inspect the same object rowCentre uses is better than recomputing geometry in the test.

The target menu should only enable targets of sources in use. With one XLFO active, "XLFO 3 Freq" should appear disabled. "XLFO 1 Freq" and a plain target like "Wet Level" stay enabled. After adding two more XLFOs, "XLFO 3 Freq" becomes enabled. The test reopens the menu each time, because the enabled state has to reflect the current count rather than whatever it was when the menu was built.

Removing a slot whose level is the target of another slot should remove both. Slot 1 targets Editor::kFirstSlotLevelTarget + 0. Otherwise it would be left pointing at a level that has moved or vanished. After clicking slot 0's remove button, I expect one slot left, targeting 2, and one slot interface.

The addition guard is the subtle case. SourceController holds off further additions while one is pending, until the count change comes back through a refresh. If that refresh never comes, the guard sticks for good. I add a timeout, kAdditionTimeoutMs, and expose additionPending so the test can observe it. I need a controller the editor never refreshes. A small SilentFactory listener always applies default presets and creates no buttons or interfaces. It drives a standalone SourceController built with its own ModulationArt. The first addSource raises "Num Active XLFOs" to 1. A second call while pending changes nothing. After the timeout plus a margin, the pending flag clears and a third call reaches 2. The test must delete the controller's children and then the controller itself.

Separately, component displays that contain targets need the section's slot controller as their target filter. I am adding targetFilter on ModulationMatrixPluginInterface, which returns null when there is no section, so plug-ins without sources stay unaffected. The test file also needs includes for SelectButton, ModulationArt and ModulationDragStage.